The return-folder watch and the outbox cache each carry their own copy of one rule: when an empty folder's unchanged stamp can be trusted so that relisting it may be skipped. The copies can drift apart. I want one rule, pinned down by a single test table.

Today FolderWatch keeps empty, firstSeen, listedAt and quiet in each company's Entry. PassRan resets that state when a pass found something. On a new stamp it restarts the state. It marks the folder quiet once a listing comes kFolderTimeResolution after firstSeen. PassDue skips only a quiet folder with the same stamp, listed less than kQuietListingInterval ago. QuietOutboxes::Skip and Listed do the same thing, keyed by folder path, with kTreeCheckInterval and an 8192 cap that clears the map. Only the relisting interval and the bound differ.

So I'll pull the rule into one class that takes those two numbers. QuietOutboxes becomes a subclass built with kTreeCheckInterval and 8192. FolderWatch holds a member keyed by company with kQuietListingInterval and kMaxCompanies. A pass with no returnFolder has to forget the company, and Clear has to empty the quiet memory as well. kFolderTimeResolution moves to the shared header. The test should be a table of listings and looks: a single empty listing, a second listing within the resolution, a changed stamp, a file found, a folder gone, and relisting measured from the last listing.